The simulator, gx7140r-sim, has no test for how it rejects a bad --slave list or a value given to --echo. A list that repeats an address (say "1,3-5,4"), a range written backwards ("7-3"), or --echo=yes should each be a plain usage error. That means exactly one explanatory line on stderr, exit status 2, nothing on stdout, and no terminal link created at the --link path. A user who mistypes the bus layout should get a clear message, not a half-started simulator with a dangling link.

The process tests already launch the built simulator binary with --link pointing into a temporary folder. They check the link with entryAt, and runScriptReadsTheModuleWithoutTouchingDev reads the "stopped: served N requests" line from its output. Nothing yet covers the failure path when the arguments are wrong. I want a data-driven test over three argument sets, each paired with the exact start of the stderr line I expect: "has 4 twice" for the duplicate, "runs backwards (write 3-7)" for the reversed range, and the generic "bad argument near '--echo=yes'" for a flag that takes no value.

I am checking these at the process level, not only through the parser, because the point is the whole contract. The process must exit normally with code 2, not crash or get killed. Stderr must start with the message and contain exactly one newline, so there is no stacked help text or second complaint. Stdout must be empty. entryAt(link) must return an empty string, which shows validation happens before any terminal is created or linked. That last check catches the easy mistake of linking first and parsing the bus list afterwards.

The numeric helper's wholeNumberProblemText now forwards to a std::string overload, probably so the list parser and the QString path share one wording. I still need to confirm the simulator's list errors follow the same style. The test waits up to 15000 ms for the process to finish. If the simulator starts serving instead of failing, the wait times out and the test fails rather than hangs. I use startsWith rather than equality so that a trailing hint, such as a pointer to --help, stays possible on that single line.